Window tests keep repeating the same open-the-form-and-cast snippet and their own way of faking a database load, each fixture with its own TearDown to undo it. The shared test base should offer both once, so fixtures shrink and nothing leaks between tests.

Today the shared fixture has one templated opener. It processes events and returns a pointer from Auto::GetForm. Several fixtures (StdLists, ListOp, PickRandom, LetterMix, Favorites, Export, UserNames, PrintOptions) instead call WinMan::OpenForm and dynamic_cast the form by hand. They do this because they want a reference and no settling, since the window may already be open and just needs to come forward. I'll add a second template, Form<W>, that opens or raises the window and returns the reference without settling, and leave the settling opener for the callers that need it.

Faking a load is also copied around: MoreListsTest sets WinMan::databaseLoading directly, and PopTest has its own Block/Unblock. Both override TearDown only to clear the flag. I'll add BlockLoading and UnblockLoading to the base and drop those overrides. For that to work, the base TearDown must reset databaseLoading. I still need to check that it does, or make it do so. Tests that block should then pass unchanged, including PickRandom's blocked click that restores the previous option.